Appending a new section to a settings file that uses CRLF line endings but whose last line ends in a lone carriage return currently writes the new lines with bare LF, so the file ends up with mixed line endings. New lines should follow the file's CRLF convention.

The existing table case "[a]\r" expects "[a]\r\n[c]\nk=7\n". The last line's lone carriage return gets completed to CRLF, but the new section header and key are written with plain LF. With only that one line in the input, nothing in the file shows a CRLF convention, so LF for new text was arguably defensible. The real problem shows up once earlier lines are CRLF. The writer probably falls back to LF because the final line's terminator is a lone CR. It should instead take the line ending from the rest of the file.

I am replacing that case with "[a]\r\nx=1\r". This input has an established CRLF line before the trailing lone CR. The expected result is "[a]\r\nx=1\r\n[c]\r\nk=7\r\n": every line, old and new, ends in CRLF. The writer's line-ending detection probably needs to change to match, and that code still needs a look. The comment above the case talks about the lone CR being kept as its line end. It should be checked against this expectation and reworded if it no longer describes the behaviour.